Copying a tree with several workers can run out of open file descriptors when the process works under a modest limit. On a tree that is both deep and wide, the folders the workers open ahead of the walk, the walk's own open levels and what each worker holds while it copies can add up to more than a few hundred descriptors. Some entries then fail to copy, or the copy diverges from a single-worker run. The multi-worker copy should stay within a small descriptor budget and produce the same result as one worker. A test should guard this.

The copy keeps up to NiveauxOuverts levels of the walk open. Besides these, it lets workers open up to PlacesAtelier folders that the walk has not reached yet, and the comment says each of those takes two descriptors. Below ProfondeurAtelier, which equals NiveauxOuverts, a folder is copied by the walk alone. With PlacesAtelier at 128, the folders opened ahead alone can hold 256 descriptors. Add the walk's levels and each worker's open source and destination while it copies, and the total is probably above what a process with a limit of a few hundred can afford. The existing comment says "a few hundred descriptors" but leaves out what the workers themselves hold. I think that is where the budget went wrong.

The fix I want is the smallest one: halve PlacesAtelier to 64 and update the comment so the budget names all three parts, namely the walk's levels (NiveauxOuverts), the folders opened ahead, and what each worker holds. I could make the reservation dynamic by reading RLIMIT_NOFILE at start and sizing the workshop from it. That is more machinery, though, and a fixed, smaller workshop keeps behaviour predictable. Workers only open ahead of the walk, so a smaller workshop costs some parallelism on very wide trees but not correctness. Past the limit, a worker leaves the next folder to the walk anyway.

The tests should then build a tree that goes beyond both bounds. One part is a chain of 150 nested folders, each holding a file, which is deeper than the 64 levels the walk keeps open and deeper than ProfondeurAtelier. Next to it are 300 sibling folders with one file each, more than any workshop size. I give the files distinct contents (the level number, or i bytes of 'l') so that a mix-up between entries would show in the compared trees.

For the limit, I want a small RAII guard that reads RLIMIT_NOFILE, lowers only the soft limit, and restores the previous value in its destructor. Passing 0 leaves the limit untouched, so the other rows run unchanged. I apply it to 400 only around each CopierArborescence call, not while the tree is built, so creating 450 folders is not itself constrained. I keep the hard limit as it is so the restore always succeeds. I check setrlimit with QCOMPARE, which works inside a constructor because the constructor returns void.

The new row "profond" goes into plusieursTravailleurs_data, and the shared body needs three adjustments. The tree is created with the new builder. Nothing should come back as not copied, so the emptiness check must accept "profond" as well as "ordinaire". The check for classe6/eleve4/Documents/commun.txt only makes sense for trees made by CreerArbreHostile, so it should run only for "hostile" and "options". The test then pins down that eight workers under a 400-descriptor limit give the same tree as one worker, with no entry reported as not copied.